Several test suites each carry their own copy of the same fake devices: the REST device that wants user "ops" with password "pa ss", and the web-interface device that logs in, reports its version and takes an upload. Keeping these copies in line is tedious and error-prone. The site sheet dialog test should use one shared definition instead.

In loadsTheDevicesOfAColumn the "good" server gets an inline lambda. It answers 401 with a Basic realm challenge unless the Authorization header matches ops:pa ss. It returns a Corvane 7.40 status for GET /api/v1/status, accepts PUT /api/v1/files/ini, and returns 404 for anything else. The sites command test's restDevice and the render command test's loadIntoDevice have the same logic word for word. The web device is duplicated the same way in the render command and upload dialog tests. I am pulling both into a shared FakeDevices header with a rest handler and a web handler. The web handler takes the host that the upload redirects to.

In this file the change is just including that header and pointing the good server at FakeDevices::rest. The refusing server's lambda is specific to this test, so it stays inline. Since the behaviour is identical, the existing assertions should pass unchanged. If anything shifts, that points to a divergence in the shared helper. No new test is needed.